The sign-in tests check more than they claim. The loopback probe test also starts a second listener for a concurrent account, and the token refresh test also walks a provider revocation. Each test should keep to its own claim, with the extra cases covered elsewhere.

Today ProbesAreAnsweredAndOnlyTheRedirectEndsTheSignInOnEit... starts `listener` on "s1" and then a second LoopbackRedirect, `other`, on "s3". It expects that second listener to get a port different from `port`, and keeps it alive through the probe loop of 2 * kMaxConnections requests. That concurrent-account check has nothing to do with probes or with the redirect ending the sign-in, which is what the name promises. The refresh test in BrowserSignInTest has the same problem: after the unreachable-provider case it also restores the client, has the server revoke, and expects "forget, sign in" and then "sign in". Its comment says only that the provider's refusal of the grant ends it.

I could move the two-listener case into a test of its own. But if the walks cover concurrent sign-ins too, a second test would only repeat them. I still need to check that they do exercise two accounts listening at once, and a revoked grant. Otherwise I add a small dedicated test rather than lose the coverage. Dropping `other` also means the probe loop no longer runs with a second socket open beside it. What the test must still pin down: every probe is answered, the listener holds room for the redirect after twice its connection limit, and only the redirect ends the sign-in.